The program's only guide today is the provider's own, and nothing in the preferences can change that. Some users have better XMLTV guides elsewhere, plain or gzipped, for channels the provider covers badly or not at all. Other users find their provider's guide, or an extra guide, a fixed number of hours early or late. Users should be able to list a few guides of their own, in priority order, each with an hour offset, and to shift the provider's guide too. These choices must persist across restarts. A bad or hand-edited value must never stop the program from starting.

The preferences struct holds the live pause buffer length, start-on-last-channel, the recordings folder and the two padding values. The serializer writes exactly those keys, and ParsePreferences reads each one back, falling back to the default for anything out of its choices. There is nowhere to keep extra guide URLs or an offset, so the settings screen and the guide loader have nothing to read. I'm adding a vector of sources (a URL plus offsetHours each) and a separate providerGuideOffsetHours. The provider's guide stays first and is not one of the list entries, so the user cannot drop it or reorder it. The vector's order is the lookup order, and the first guide that has a channel wins.

Offsets don't fit the fixed choice-array pattern. Any whole hour is plausible, so I clamp to ±kGuideOffsetLimitHours (12) instead of rejecting. A leading '+' is accepted, and unparsable text reads as 0. A source with an empty URL is skipped. The list is capped at kMaxGuideSources (8), and extra entries are dropped rather than failing the parse. That keeps the file's rule that a bad value never blocks a start. Serialization stays hand-written and byte-stable: an empty array prints as "[]", and a non-empty one puts each object on its own indented line. Parsing uses the JsonScan helpers, Array and Objects, which I still need to check handle nested objects and quoted URLs with commas or braces.

Elsewhere, the settings UI needs editing controls, and the guide loader has to fetch each URL, handle gzip and apply the shifts. Tests should cover a round trip of several sources with negative and positive offsets, "+3" parsing as 3, 40 clamping to 12, empty-URL entries being skipped, a ninth entry being dropped, and an older file without these keys giving an empty list and offset 0.